Centred text is measured and then drawn, and the Cairo backend lays it out twice for that. It should be laid out once, and text drawn after any change of text, size, bold, italic, underline or font must still look exactly as freshly drawn text does.

Today CairoGraphics::SetLayoutText hands the string to pango every time, so WidthUTF8 followed by DrawUTF8 of the same string lays it out twice. I plan to remember the last measured text and skip pango_layout_set_text when the draw matches it. SyncFont must drop that memory whenever it resets the layout to an empty line. The risk is stale output: a draw that reuses an old layout after the text or font state has changed.

The tests should pin that down by drawing into a picture that has been through a measure and a state change, and into a fresh picture, then demanding identical pixels. The shared test helpers only offer InkCount, which counts ink in a region and cannot tell two renderings apart. So I'm adding DifferentPixels, which counts the pixels where two pictures differ. It returns a count, not a bool, so a failure shows how far the renderings diverge. It walks a's width and height and assumes b is the same size; every caller builds both pictures at the same dimensions. Two blank pictures would also match, so the tests should still check with InkCount that the fresh picture actually has ink.